The line editor and the exit question each run their own wait for keys and redraw themselves when the window is resized. That leaves the program's checking screen unable to re-lay out the whole screen after a resize: its layout, the verdict on show (soon with the verdict's word in large letters) and the alert shown when the log cannot open. The wait for keys and the handling of resizes should belong to whoever shows the prompt, and the prompt should only take keys and draw itself when asked. The line editor's and exit question's tests should keep checking the same behaviour under that arrangement.

Today the tests call GETLINE(screen.con) and ASKEXIT(screen.con) directly. Each one reads keys itself and, on a resize, draws itself again. The main routine works the same way: open_log loops on con.READKEY() == console::RESIZED, clearing the screen and showing the alert again. So every place that waits for a key decides on its own what a resize means. That works while nothing else needs the screen. The main routine now wants a session that owns the layout and the verdict, draws the verdict's word in big letters, and lays the screen out afresh after a resize. A prompt that swallows the resize event itself stops that from happening.

The shape I am moving to is an inversion. A prompt exposes feed(key), which returns true when it is done, plus draw() and draw_on_cursor_row(). A Keyboard's serve(prompt) runs the wait and decides what to do on a resize. GETLINE and ASKEXIT then take a Keyboard next to the console. In the main routine, the Session class is that keyboard, and the alert becomes a Prompt too, which replaces open_log's own loop. I could have the prompts report a resize back to the caller and carry on looping. But then both the caller and the prompt own the wait, and the caller cannot re-lay the screen before the prompt draws. One owner of the wait is simpler.

These tests have no layout of their own, so they need the plainest keyboard there is. PlainKeyboard reads con_.READKEY(), which now returns an event with a type and a key. On Event::Type::RESIZE it calls prompt.draw(), because the console is blank after a resize with the cursor at its top left. Otherwise it passes event.key to feed and returns once feed says it is done. Two small helpers, getline(screen) and askexit(screen), build the keyboard on the MemoryConsole and call the real functions. That keeps every test body as short as it was. The helpers take the MemoryConsole rather than the Console, so the call sites pass the screen itself.

The expectations themselves should not move; that is the point of the change. The normalised line, the blank row and cursor at column 1 after Enter, and the echo of what is kept all stay the same. So do the width limit of WINDMAXX less eight, the narrow windows that take no letter, and the exit question on the cursor's row. When the keys run out, OutOfKeys still has to escape, so it must pass through serve untouched, and PlainKeyboard does not catch it. The resize tests matter most. GetLine's AfterAResize cases and AskExit's resize case still expect the prompt, the line so far or the question shown again, and still expect AskExit to take one key after the resize. Under the new arrangement those redraws come from the keyboard's call to draw, so they check that draw alone rebuilds the picture correctly.

One edge case is Ctrl-L. The test still expects "cat" from "ca\x0ct\r" and exactly one backend redraw. Ctrl-L arrives as an ordinary key event, not a resize, so it reaches feed. The prompt or the console has to keep turning it into a redraw and typing nothing; the keyboard must not treat it specially. I need to confirm that this still holds in the prompts' implementation.

Elsewhere, the fuzz harness's checked backend moves to the event-based read_key with a deadline and now(), and counts only KEY events. Its checks present the console before looking at what is shown. The console's own tests also present the frame before reading rows. All of that probably needs to build against the same interface, and the fuzz target should drive the prompts through a keyboard much like this one.